The block-wise scan over x does more memory traffic than it needs. For every block, each side is evaluated into working arrays, copied into its outcome arrays, and then combined into a separate array of differences that the scan finally reads back. These copies and extra passes cost time on a scan that runs over very many points. I want each block to produce its outcomes with no copy passes, and the scan to form each difference only when it reads it. Every point's d and its failed and skipped-division flags must stay exactly as the single-point evaluation gives them.

Today `FlatDifference::atBlock` fills two local `BlockOutcome`s, one per side that reads x, and pairs each with a `ConstantSide` for a side that does not. `combine` then writes a `PointDifference` for every point into the caller's array. Inside `evaluateBlock` the accumulators live in `Lanes::a`, and a final loop copies them into `out.value` and `out.error`. The scan loop fills `values` and reads it back entry by entry. A block is therefore walked several times only to move numbers between arrays, and the `PointDifference` array is written purely to be read once.

I want `atBlock` to return a small view over the outcome arrays instead of filling an array, and the scan to compute left minus right, the error test and the 255 test at `block.at(k)`. A side that does not read x becomes a side whose pointers have stride 0. That handles the constant cases with one multiply per side and no branching over four combinations. Templating the scan on side kinds would also avoid the branches, but the scan reaches the sides through the virtual `DifferenceSource`. A per-point virtual call would be worse than the copy it replaces. In `evaluateBlock` I make `Lanes` point straight at `out.value` and `out.error`. `error` is no longer a zero-initialised member array, so I must clear it for the first n points before the ops run. A failed point must still report value 0, so I zero `a[i]` only for those points. The skipped-division status moves into the header as a named constant, so the view and `evaluateDifference` share one definition and the unnamed-namespace copy goes away.

The generic `DifferenceSource::atBlock` moves out of line. It stores d, the failure as 1 and the skip as the status into `storage.left`, and pairs that with a constant right side of zero, no error and no status. Subtracting a zero gives back d exactly, including NaN and negative zero. The constant's value, error and status are taken by reference, so they need static lifetime there. In `FlatDifference` they probably live in the `Side` members. I should check that those outlive every block. The view is valid only while its `Storage` lives and until the next `atBlock`. The scan keeps `storage` outside the loop, which fits that.

A test should compare `block.at(k)` with `at(x[k])` for every point of a block. It should cover a short final block with count below `BlockSize`, points where errno fails (value 0, failed set), points with a skipped division, and every pairing of constant and x-reading sides. It should also run a source that relies on the default `atBlock`.